The account password for bidding is kept only in the settings file, where the bid dialog reads it back and writes it again. It should live in the desktop's keyring when one answers, with a "Keep Passwords" choice of keyring or file, so the bid dialog must read and write the account the same way the Options sheet does. A terminal bid should also keep the account apart from the dialog presets: `--set-default` keeps the presets, and `--save-password` decides whether the user ID and password are remembered.

Today `PresetBidDialog` fills the password, when "Remember my password" is set, by base64-decoding `setting::Password` from the store. `WriteBidDialogSettings` writes `UserId` and `EncodeStoredPassword` of the password straight back into the settings. `FinishBidOnItem` only writes settings when `dialog.KeepsPresets()` is true, so the account can only be saved together with the presets. With the password moving to a keyring, every direct read or write of `setting::Password` here would skip that choice. So the preset now comes from `RememberedPassword(userName)`, and saving goes through `RememberAccount(user, pass)`. Those shared helpers should follow the chosen place, and the Options page uses them too.

Whether to save the account needs its own switch. I add `SavesAccount()` to the dialog interface. It defaults to `KeepsPresets()`, so the window's dialog behaves as before. The function-backed dialog gets its own flag for `--save-password`. `WriteBidDialogSettings` takes a `writeAccount` parameter defaulting to true, so other callers probably keep their meaning. I could have left the account write inside that function and gated it at the call site instead. But `FinishBidOnItem` still has to handle the case where presets are not kept and the account is, and then it calls `RememberAccount` directly. Inside `WriteBidDialogSettings` the account is written only when "Remember my password" is on, but the direct `RememberAccount` call in `FinishBidOnItem` does not check it.

Edge case: the keyring may hold no password for the user, or may not answer. `RememberedPassword` then probably yields an empty string, and the dialog simply asks for the password; the confirm field mirrors whatever comes back. Tests should use `FunctionBidDialog` to cover all four cases: presets kept with the account, presets kept without it, the account alone, and neither. They should also check that an empty remembered password leaves the dialog asking rather than failing.